USBXpress devices are left out of the shared link table that the FTDI link already has a row in, so the common update flow cannot update a USBXpress device by serial number, wait for it to come back, or list it. The USBXpress device listing also writes straight to stdout and stderr instead of handing back lines and notes like the other links do. USBXpress should take part in the same table as FTDI: update by serial, say when a device needs a power-cycle, wait for it to reappear, and list its devices with the same line format as today.

Today this file offers `UpdateUsbXpressBySerial`, which needs a ready `CSILab_USB` link and a log from the caller. The single USBXpress command builds those itself. The device listing lives with that command as a void function that prints `USBX  <index>  <description>  <serial>` with printf, or a fprintf to stderr when the library is unavailable. The link table probably expects each link to supply an update, a settle and a listing with fixed signatures, as the FTDI link now does, so USBXpress has nothing to plug in.

I am adding three functions in the table's shape, declared in the header. The update wraps the log in a `DeviceLog` keyed by the serial and builds the link from `MakeUsbXpressLibrary(ConfiguredUsbXpressLibrary())`. It then calls `UpdateUsbXpressBySerial` with an empty options argument and ignores the device type. It sets `needsReplug` only when the exit code is `kExitNoBootloader`, because then the device did not restart into its bootloader and someone must power-cycle it. FTDI ties replug to `kExitNoSwitch` plus a configured Corvane code. USBXpress has no such code, so the exit code is enough.

For settling I poll the library directly rather than building a full link. That matches the FTDI side and avoids a logging link just to count devices. The poll calls `GetNumDevices` and `GetProductString` with `kSiReturnSerialNumber` and compares each result with the serial. If the library is unavailable I return nullopt instead of waiting, so the update itself reports why no device can be reached. The listing keeps the old line text and escaping, now in a `DeviceListing`. An unavailable library becomes a note, "no USBXpress devices: …", and no exit code is set. That differs from FTDI, which sets `kExitOpenFailed` when it cannot list. A device whose description cannot be read still gets its own line.

The old void listing in the command file goes. Any caller that relied on its printing probably needs to print the returned lines and notes, which still needs a look. The table row registering these functions also has to exist. Tests should pin down four things. `needsReplug` is true for `kExitNoBootloader` and false for other exit codes. Settle returns nullopt when the library is unavailable, and finds a device by exact serial match. Listing gives the same line text for readable and unreadable descriptions and turns unavailability into a note.